The links export endpoint streams its body for HTTP/1.1 clients, but old HTTP/1.0 clients and HEAD requests are not covered. An HTTP/1.0 client cannot read chunked transfer encoding. It should get a plain "HTTP/1.0 200" response whose body runs until the server closes the connection, with every CSV row present. A HEAD request should get the same status and content type as a GET, with no body. It also must not tie up the single export slot, so a real export can start right after it. Separately, the test for an abandoned export should prove that cancellation frees the slot, rather than the pipe's own timeout.

Today the export is a streamed response. For HTTP/1.1 it goes out chunked, and the existing tests expect "HTTP/1.1 200". Only one export runs at a time, since the abandoned-client test loops until a new export succeeds. I need two more client shapes to behave. An HTTP/1.0 client knows no chunked framing, so the response must carry no chunked encoding and the body must end at connection close. The status line should echo 1.0. A HEAD request must produce the head only: status 200 and the NDJSON content type "application/x-ndjson; charset=utf-8", the default when no format is given. It must not begin the stream at all.

The HEAD case is the subtle one. If the server sets up the streaming producer and then drops the body, that producer may hold the export slot until it notices the client is gone. It could hold it for as long as the pipe's own 30 s timeout. I would rather decide early that HEAD never starts the stream than rely on cancellation after the fact. The test pins this down by issuing a CSV GET immediately after the HEAD and expecting 200 on the first try.

For HTTP/1.0 the test sends a raw request over a socket with Connect and SendAll. It reads until close with a generous 64 MiB cap and splits at the blank line. It asserts that the head starts with "HTTP/1.0 200" and contains no "chunked". It also asserts the body has Links plus one lines, the header row plus every link. That last check catches a truncated stream, or a body ended early by a wrong framing choice.

The abandoned-export test currently allows 60 s for a new export to run whole. That is longer than the pipe's 30 s, so a broken cancellation would still pass once the timeout freed the slot. I'll tighten the bound to 15 s, well under 30 s, so a pass means cancellation actually released the slot. The server-side response code probably needs checking to confirm that its close-delimited and HEAD paths do what these tests expect.